The TLS service-file test builds more world than it needs. It makes a certificate authority, signs a server certificate with it, and hands both the server's key and its certificate to the postgres account. It also overwrites the cluster's whole pg_hba.conf. Its session check counts exactly two bench connections and so depends on timing. I want a shorter, less brittle test that still proves three things: the service file leads to the lab's server, the connection uses a verified TLS link and the password, and nothing is stored with a stranger's authority or a missing section.

Today initTestCase runs four openssl steps: a "ca" authority, an "other" authority, a key and CSR for localhost, and a signing step with a separate "san" extension file. It then copies key and crt into server.key and server.crt through write(..., true), which chowns each file to postgres when running as root. It sets ssl, ssl_cert_file and ssl_key_file, asks for hba_file, and truncates that file down to two hostssl lines for bench and one host line for postgres. Every data row names ca.crt except the stranger's row, which names other.crt.

The authority chain adds nothing for sslmode=verify-full. A self-signed certificate for CN=localhost with a localhost subjectAltName can serve as its own root. Another self-signed certificate, with a different key, still fails verification. So I'll make "server" and "other" the same way, with one openssl req per name and the SAN passed through -addext, which removes the extension file. The rows then point at server.crt, and "server of another authority" keeps other.crt. Only the private key needs owner-only permissions and, under root, postgres ownership. The certificate can stay as openssl writes it, so write() loses its forServer flag and the getpwnam call inside it. The directory already grants ExeOther so the server can reach both files.

Rewriting pg_hba.conf is the part I like least. It throws away whatever entries the shared cluster helper set up for itself, and the test depends on that helper still getting in afterwards. I'll leave hba alone. TLS is then enforced from the client side by verify-full in the service file. The server side is checked by asking pg_stat_ssl whether bench's sessions are encrypted, so I lose no assertion that matters. The password still has to be right for the "password" and "password file" rows, which probably holds because of how the cluster authenticates; that needs a look. I'll move "ssl = on" after the file settings and fold pg_reload_conf into the same loop. The QTRY on "show ssl" stays to wait for the reload.

The session query currently reads "ssl count / total count" and expects "2/2", meaning the query connection plus the store's writer. That ties the test to how many connections Database holds at that moment. I'll switch to bool_and(ssl) over bench's sessions. When the store connects, every session must be TLS and the result is "t". When nothing connects there are no rows, bool_and gives null, and execSql should return an empty string, which I'll compare against QString().

With that in place, I drop waitStored from the store comparison and compare only open() and insert() against stores. The RangeReader afterwards still has to return "1.500" when stores is true. I need to confirm that the reading reaches the server before Database is destroyed or while it is being destroyed. If it does not, that final check fails loudly instead of passing quietly.

So the test should pin down four cases. With the password or the passfile and the right root certificate, the reading is stored and read back, and every bench session is TLS. With the other root certificate, or with a section name the file lacks, nothing connects, there are no bench sessions, and no row comes back. The shorter service-file formatting call is only a re-wrap of the same arguments.